Fuzzing the .tfn reader turned up a shape whose left side rises over the narrowest possible float width, starting at intensity 0. When such a shape is rasterised into the lookup table, the sanitizer build stops with undefined behaviour. Such a ramp should rasterise cleanly: clear at its foot and full colour just above it, the same as a vertical side.

The ramp here runs from 0 to std::numeric_limits<float>::denorm_min(). Its half width rounds to 0, so the colour's position on the ramp works out as 0 / 0. The resulting NaN is then converted to an integer colour index, and that conversion is undefined, so the sanitizer stops there. The rasteriser probably divides by a width or half width it assumes is nonzero whenever the side is not exactly vertical. I want to handle a width that has collapsed to zero the same way the vertical-side case is handled. I don't want to clamp the NaN after it has already appeared, because the conversion itself is the undefined step. Whatever guards that division should also cover any other place that divides by the same value, and that needs a look.

The test adds the shape {0,0},{denorm_min,1},{0.5,1},{0.6,0} in kRed, kGreen and kBlue, rasterised at 256 entries. It pins entry 0 as all zero, the clear foot. It pins entries 1 and 127 as {0, 0, 65535, 65535}, so the top of the ramp stays inside the shape's full plateau. The test needs <limits> for denorm_min.